The base grid exposes its own 0-based numbering publicly: ColCount, RowCount, FixedCols, FixedRows, ColWidths, TopRow and LeftCol. Descendants such as the report list view number their data differently, so callers can bypass their invariants through the grid's public calls. That numbering should become internal to the grid and its descendants.

TReportListView publishes its own TopRow/SetTopRow and SetLeftCol in data numbering. Internally it reaches past them with explicit TCustomGrid::TopRow() and TCustomGrid::SetTopRow() calls, in SortEnabledState when it scrolls the selected row into view and in FilterAndSort when it resets the view to FixedRows(). The qualification exists only because the public names in the base and the descendant are the same. Once the base's scroll position is protected and renamed to GridTopRow/SetGridTopRow, those qualified calls stop compiling. They become plain calls to the grid-numbered versions, with identical arithmetic.

I am not making the descendant's overrides virtual or adding wrapper shims. Distinct names keep the two numberings apart at every call site, so grid rows cannot be confused with data rows. The same rename reaches SetNrCols and the column-width calls. The tests then need a small subclass that re-exposes the protected members. The test should check that SortEnabledState still scrolls a selected row outside the visible range to about the middle, and that FilterAndSort resets the top row.